When a fuzzer or test finds that a conversion or tag expansion leaves a file open, it only says "a file stayed open". It never says which file, so every leak means a slow hunt. Leak checks should name the files left open. The fuzzers and unit tests also each build the same expected data on their own, such as a CRLF tag text. These shared test models should live in one place that all of them use.

Right now this fuzzer records `LowestFreeDescriptor()` before the conversion and checks it again afterwards. That catches a leak only because the lowest free descriptor moves up. It cannot say what leaked, and a leak paired with an unrelated close could go unseen. The pick tests copy the same trick with an open/close of /dev/null in a lambda. I want one watch object that snapshots the open files when it is built and, on request, returns a readable list of whatever was opened since and is still open. An empty result means no leak. The fuzz message can then add that list after "files stayed open:\n". That helper belongs under testing/, next to the models, so gtest suites and fuzzers can share it without depending on fuzz/.

The models header moves from fuzz/ to testing/ for the same reason. The line-reading model in the textfile unit test becomes `model::ReadText`. The loop that joins tags with "\r\n" appears both here and in the expand fuzzer's tag list, so it becomes `model::TextFile(tags)`.

In `RecordsToText` I still need a per-tag unit size of tag length plus two for `FailingUnit`. I keep that loop, but the text itself comes from the shared helper, so the two must stay in agreement. A comment marks what each unit covers. The call is cheap, but I build the watch right before the file size limit scope so only the conversion is measured. The tag-record fuzzer, the expand fuzzer and both pick tests switch over the same way. The build files need the new testing dependencies.